The idiom of opening a descriptor briefly, running one call on it, closing it and keeping the call's errno is written out by hand in several places, and one file has its own private helper for it. It should live in one shared place so every caller behaves the same way.

In this file a static template, on_opened, takes an fd that may be -1. It runs the callback, saves errno, closes the fd, restores errno and returns the callback's result as ssize_t. The entry-walking code does the same thing inline around reopen_held. The Finder-attributes code does it too around s_reopen, and there it also sets errno to EBADF itself when the reopen fails. I am moving the helper into the header that declares reopen_held, since that is where descriptors get opened for a moment, and deleting the copy here. The header then needs cerrno and unistd.h.

For the shared version, the return type is deduced from the callback rather than fixed at ssize_t, so int callers keep int and ssize_t callers here still get ssize_t. The -1 path returns -1 converted to that type. One subtle case: the Finder path used to force errno to EBADF when the reopen failed. Now errno is whatever s_reopen left, so probably I need to check that the fallback after it still works. Tests should cover both a failed open and a failing callback, and check that errno survives the close.